During a generation run the caller can tell which stage is under way (reading, digesting, decoding, preparing, indexing), but not how far along it is. On a large source file a stage can take a long time, and the user sees nothing move until it ends. Each stage should state how much work it has in all when it begins, and then report its progress as it goes, so that the interface can show a real fraction done. Cancellation must keep working as it does now, at the same points and just as quickly.

Today every step of a run receives a `const Cancellation *`. Each stage opens with `BeginStage(cancel, RunStage::…)`, which marks the stage and reports whether the run was cancelled. The lower layers only ever ask. `readAndDigest` gives `DigestOf` a small lambda that calls `IsCancelled(cancel)`. The index builder gets a `std::function<bool()>` stop callback. The source reader wraps `cancel->cancelled()` in a `StopRequested` through `stopWhen`. None of them can say how much they have done, because the object they hold is read-only and their callbacks return only a bool.

I want one object that the code both asks and tells. Cancellation already goes to every place that does work, and the loops already stop at it between blocks, strides and pieces. That makes it the natural carrier for progress. The other option would be a separate progress callback next to `cancel` in every signature. That doubles the plumbing, and the two could drift apart. So the pointer loses its `const` everywhere: in `prepared`, `seeded`, `readAndDigest`, `MakeFinder`, `StartGeneration`, `StartGenerationFromFile`, and in the reader functions `ReadSourceBytes`, `DigestSourceFile` and `DecodeSourceText`. The hand-written lambdas give way to `LookAt(cancel)`, which yields a `WorkLook` that the worker can both tell and ask. On the index side, `MakeIndexedFinder` takes that look in place of `stopAsked`. Its header drops `<functional>` and includes `work_look.h`.

`BeginStage` then takes a total, and each total has to match what the stage's looks will later report. Otherwise the bar stops short or overshoots.
- Reading: I use `QFileInfo(path).size()`, since no bytes exist yet.
- Digest after a read: I use the exact `bytes.value().size()`.
- Decoding: the total comes from a helper next to the decoder, `DecodingWork(bytes)`, so the decoder stays the one that knows how it counts.
- Preparation: the header says each piece's characters are reported twice, once prepared and once joined. `PreparationWork` is therefore twice the content size.
- Indexing: the total is `IndexWork(source)`, which defers to `ContextIndex::Work`.

Indexing has an edge case. `MakeFinder` returns no finder at all when `contextLength` is 0 (order 1), and the reference engine builds no index. Neither reports any work, so a small local `finderWork` returns 0 unless the engine is `Engine::Indexed` and `contextLength > 0`. This keeps the Indexing stage from announcing work it will never report.

The file-size totals are estimates. If the file changes between the `QFileInfo` call and the read, or is missing, the total may be off or 0. A missing file still fails with the reader's own error, so this only affects the display. The path for a kept text (`StartGenerationFromFile` with `work.text` set) digests the file in blocks without holding it. Its Digest stage therefore also takes its total from the file size, not from a byte count. I should check that `DigestTextFile` reports exactly the bytes it reads.

For tests, the key property is that "done" reaches exactly the announced total. The preparation test already loops over piece lengths 1, 2, 3, 5 and 64. It can begin a `Cancellation` with `PreparationWork(text)` and require `progress()->done` to equal that total alongside the unchanged output. Similar checks belong on decoding, digesting and index building. A cancelled run should still stop with `CancelledError()` in every stage.